A sender's display name can carry bidirectional controls such as a right-to-left override. Shown in the reader header, such a name can reverse or scramble the text around it. Each participant name in the reader's participant line should be neutralised and isolated so that no name can turn surrounding text around.

Today the reader header sets its participants label from participantDisplayList(thread.participants), which joins the raw names. A name containing U+202E or a stray U+2069 therefore leaks its directional effect into the separators and into the neighbouring names. The fix belongs in the shared display-formatting helpers. Those helpers strip directional and control characters and wrap each name in U+2068…U+2069. The reader header then uses the isolated participant list. I do not want to sanitise only in the reader, because the thread row, the composer's "Sending from" line, the list subtitle and the context mailbox line all show names too, and they need the same treatment.

Edge cases matter. Stray isolates must be removed so they cannot close our wrapper. Zero-width characters and genuine right-to-left letters stay as they are. Line breaks become spaces. Blank names still get wrapped. The reader test should expect exactly what isolatedParticipantList produces for the thread's participants.